The simulated desktop's dock shows every application tile without a picture. Each tile carries its title and running state, but nothing QML can draw, so apps are hard to tell apart at a glance. Application tiles should show the app's own icon when one can be found and drawn, and fall back to the initials tile otherwise.

Today refresh() builds each dock tile map with the title, the kind, the running flag and similar fields, but no picture. The blacklist screen already turns an icon path into a drawable URL. Its helper is private to that file, though, and it reads real paths directly. I want one shared helper in the app icons code that maps a Mac icon path through the FileSystem to a real file, checks that it is a file no larger than kMaxAppIconFileBytes, and returns a file URL. Both view models then use it. The dock tile gets its map from appTileIcon(title, source), so it matches the app icon view and its initials fallback.

Only application tiles get a source. Folders and documents pass an empty string, so they keep their initials. The icon path comes from mac_.iconPath(tile.path), which reads CFBundleIconFile from the bundle's Info.plist. Because refresh() runs often, I cache the result per bundle path in iconSources_, including the empty results. Icons do not change while the desktop is shown. The header needs the method and the hash declared. Tests should check that an app whose icon file exists gets a file URL, and that a missing or oversized file yields an empty source. A second refresh should not look at the file again.